Building a dataset reply means writing the whole JSON container into one std::string. For large query results that string keeps growing, so each time it outgrows its capacity the encoded text already written is reallocated and copied, and the whole reply must sit in one contiguous buffer. I want the container writer, and the encoder beneath it, to be able to write into a destination that holds a reply of any size once and never moves it. The small-result convenience that returns a string should keep working for tests and short replies.

Today the envelope writer in this file holds a std::string reference and builds the JSON with operator+=. It opens numbered objects, writes the dataset name, and calls append_encoded_dataset so the Base64 text lands straight in the same string. That keeps a single copy of the encoded rows, but the copy is one growing std::string. The rows stream in through a RowCursor, so the final size is not known ahead of time and a reserve cannot be sized. Every reallocation copies everything written so far, and the peak memory can reach about twice the reply.

The fix I want is an output abstraction, TextOutput, with append and, for the one place that needs it, overwrite at an earlier offset. A block-based implementation, ChunkedText, can then grow without moving what it holds, and a StringOutput adapter keeps std::string users working. I could make the writers templates over the destination, but that would spread templates through the container writer, the encoded-dataset function and Base64Lines. A small interface fits better because the writers only ever append, plus one overwrite.

In this file the change is mostly mechanical. EnvelopeWriter stores a TextOutput& and calls out_.append for each fragment, including std::to_string(++last_id_) and kMaxCapacity, so I need to make sure append accepts whatever type kMaxCapacity has. append_container takes a TextOutput&. container_text builds a local std::string, wraps it in a StringOutput, appends into it and returns the string. Its callers see no difference, and the header now says it is meant for small results and tests. The note that on an exception out holds a partial text and should be discarded stays true for any output.

The real work is below this file. append_encoded_dataset and Base64Lines take a TextOutput&. Base64Lines writes one character at a time, and a virtual call per character would be wasteful. So it collects characters and line breaks in a local buffer and flushes that through append when the next character plus a line break might not fit, and again in finish(). rewrite_prefix used to patch the first characters through out_.data() + start_, which a block store cannot offer. It now encodes the prefix groups into a local array of kLineLength characters and calls overwrite at start_. That only works once the buffered text has reached the output, so the guard becomes a finished_ flag in place of pending_size_ != 0, and calling it before finish() now throws logic_error.

The edge cases are an overwrite that straddles a block boundary, an overwrite that runs past the end of the text, which must throw out_of_range, and zero-length appends. The prefix also has to stay within the first line, as the existing check on kLineLength ensures.

For tests, ChunkedText should get appends of uneven sizes (1, 1000, 70000, 0, 65535, 3 bytes), checking size, str(), and that every block but the last is exactly kBlockSize. It should also overwrite four bytes across a block boundary and expect out_of_range when writing past the end. The Base64 tests go through StringOutput and assert that rewrite_prefix throws before finish(). The database-backed test should build its container into a ChunkedText, so the large-reply path runs end to end.